There is no way to take a picture of what the program is rendering. Pressing F12 or P should save a screenshot of the current frame. In the browser build, the picture should come out as a download. Users want to share or compare what they see without reaching for an external capture tool.

Today keyCallback handles Escape and F11, but no key asks for a picture. draw() renders the scene and then swaps buffers. The capture has to read the back buffer after drawScene finishes and before glfwSwapBuffers, because after the swap the back buffer's contents are undefined. So I don't do the readback inside the key handler. The handler only records a request through screenshotRequest(), and draw() calls screenshotCapture() at that one point every frame. When nothing has been requested, that call should cost nothing. The encoding and saving live in a separate module. On the web side, pictureSave turns the path into a download named after its last component, and fileFolderExists reports true there.

I'm also splitting sceneMainPass into sceneMainTerrain and sceneMainModels, with sceneMainPass calling both. The main pass behaves the same, and the two parts can probably be used on their own later. A test should check three things. Pressing F12 or P yields exactly one image of the finished frame. Holding the key produces no extra captures. Frames with no request are unaffected.